The URL fuzzer's model of an encoded query disagrees with the library. When a key or value passed to AddQuery with encoding on contains "&" or "=", the model expects them to appear literally. The query then splits into the wrong pairs. The model should escape those separators the way an encoded query holds them, so the fuzzer checks the right behaviour.

Today the fuzz target builds its expected query by joining korvo::EncodeQuery(key), "=", and korvo::EncodeQuery(value). EncodeQuery leaves "&" and "=" as they are. So a key like "a=b" would put a bare "=" into the expected string, and the pair boundaries would shift. An encoded component has to keep those separators escaped, so the model should too. I'll add a small ModelComponent helper that runs EncodeQuery and then replaces "&" with "%26" and "=" with "%3D". Doing this after EncodeQuery is sound because EncodeQuery escapes "%" itself. The "%" in the new escapes therefore can't combine with an existing escape, and the rewrite can't run into one. I'm adjusting the model rather than the library call because the library is meant to escape these separators. The unencoded branch stays as it is, since raw text is appended literally.

The query-list fuzzer needs the same helper. It also needs its rendering to encode each component instead of the whole joined string. Its parse should treat "+" as a blank before decoding, and it should check that an encoded list round-trips whatever the keys and values hold. The check that matters here is that CheckSame passes for keys and values containing "&", "=" and "%".